A file-list item and a file reference each point at the scanned directory that holds their name and the open directory handle. Nothing keeps that directory alive. If a copy of an item or reference outlives the list or scan that made it, it reads a freed name. Items and references should keep their directory alive for as long as any of them exists.

Today TFileListItem stores a bare const TScannedDirectory* and a bare pointer to its name inside that directory's TNameStore. TFileRef stores the same pair. The header comment says the directory "must outlive the item (and every copy of it)". Nothing enforces that, though. Items are copyable values, and a TFileRef is documented as valid only "while the item lives unchanged". So a copy that escapes the list, or a batch of removals queued past the list's lifetime, dangles. The fix is to make the directory field a shared pointer to a const TScannedDirectory. The header calls it TDirectoryRef. The constructor and AssignSearchRec then take a shared_ptr to a mutable TScannedDirectory, since they still add the name to directory->Names.

I keep the name as a raw pointer into the store. The existing comment explains why: millions of items make a string per name too costly. With the directory held, that pointer stays valid. Copying a shared_ptr in place of a bare pointer is an accepted cost. Clear() resets the pointer rather than assigning null. PathOf stays the same and is fed directory_.get(). The scan code that builds TScannedDirectory, and wherever a TFileRef is filled in, probably has to create and pass shared_ptrs; that still needs a look. A test should keep a copied item or TFileRef after its list and scan are gone, and check that FullPath and the name still read correctly.